The icon store writer copies every storable address (site and URL strings) into a temporary list, only to learn whether any exist before it writes the header line and then to write them. That copying is needless work and clutter in a small function. I want the writer to produce exactly the same text, with the same header choice and the same order of lines, without that copy. While in the area, the surrounding code and tests should also be brought back in line with the project's formatting.

Today `IconStoreWriter` walks `addresses` and, for each entry whose site passes `StorableSite`, whose URL passes `IsWebAddress` and whose site has no icon in `icons`, copies the pair into a vector of string pairs. It uses the vector's emptiness to pick between `FirstLine` and `FirstLineWithAddresses`, writes the icon lines, then writes the copied address lines. The header has to be decided first, and I expect `TextWriter` offers no way to go back and rewrite it, which is probably why the list was built at all.

Instead of a vector of string_views or a reserved vector, I will name the filter once as a local predicate over a map entry. `std::ranges::any_of` with it picks the header and stops at the first match. The address loop then runs the same predicate again and writes only the matching entries. That evaluates the checks twice for every entry up to the first match, but they are cheap and nothing is copied. Both passes walk the same container, so the output order of address lines stays as it was. The edge cases stay the same: with no matching address, or only addresses for sites that already have an icon, the store remains at version 1, so every reader can still read it. This needs `<algorithm>`. `<utility>` and `<vector>` look unused afterwards, but I still need to check the rest of the file before dropping them. I will also reword the `FirstLine` comment and put the `ReadIconStoreFile` signature on one line here and in the header.

A test should pin down three cases. Addresses only for sites that have icons give "KIVICONS 1". One storable address gives "KIVICONS 2", with its line after the icon lines. Addresses that are not storable are left out.